The preferences window reaches for the process-wide settings through the global processor singleton every time it builds or handles a click. When that singleton is absent, the morphing switch silently shows "off" and clicks do nothing. This hidden dependency makes the window hard to construct in tests and hides where its settings come from. The window should be given the settings object it works on when it is created, and always show and change that object's early-reflection morphing flag. Its current behaviour must stay: take the state once, and only write on a real difference.

Today the preferences component has a file-local helper, globalSettings(), that asks ZolGlobalProcessor::getInstance() and hands back a pointer to its settings or nullptr. The constructor uses it to seed morphingSwitch, treating a missing processor as "off". buttonClicked uses it again and writes with setERMorphing only if the pointer is non-null and the stored value differs from the toggle. So the component quietly depends on a singleton, and a null case gives a dead switch instead of an error anyone would notice. The same singleton lookups are being taken out of the editor elsewhere. The user interface, header and stage pieces are moving to an EditorContext built from the instance and its global processor, so this window should follow.

I'll have the constructor take a ZolGlobalSettings reference, explicit, and keep it as a member. The header can forward-declare the class rather than include it. The source then includes ZolGlobalSettings instead of the processor. With a reference, both null branches go away. I keep the compare-before-write in buttonClicked, because the header comment promises that a change made elsewhere meanwhile is never undone by accident. I considered passing the whole context or processor, but the window only touches the morphing flag, so the narrowest dependency is the settings object itself. Whoever creates the preferences window has to pass the settings now. That caller still needs a look, probably to take them from the editor's context.

Tests should build the window against a settings object directly. They should check that the switch starts at whatever getERMorphing returns. They should check that clicking writes the new value. And if the setting is already changed to match the toggle before a click lands, no write should happen.